Writing each line of the current log does needless work. Every line re-grows a shared buffer to its widest possible size, which fills all that room again, and the date and time cells are formatted twice. Lines should come out byte for byte as now but with less per-line cost, because these logs write continuously.

Today LogWriter owns the buffer. writeLine clears it, asks appendLine to append to it, and passes it to m_file.write. LogCurrentFile resizes that string to the worst-case width for every line, which zero-fills the new room each time, then truncates it. To size that room it calls m_dateCell.size and m_timeCell.size, which run update before copyTo runs it again. The cause is that the base class forces every writer to build its line in a std::string. I will make the hook return a std::string_view over storage the writer keeps, valid until the next call. LogCurrentFile then keeps a std::vector that only grows and fills it in place. I size the room from kMaxTimeChars instead of measuring the cells, which lets the cell size() helper go.

LogEventFile builds text of varying length, so it keeps its own reserved string and its appendLine behind the new hook. LogFile::write must take a string_view. The room still depends on m_separator and the valid text, so I recompute it on every call and grow only when it is short. The copy-step slack has to cover each copy. Tests should pin down identical output for both writers, including the CR LF ending, and that the line-limit rollover still writes the first line of the new file.